The viewer finds the workbench's zoom bar and animation time bar by searching the workbench for their names at runtime. A renamed slider would then silently vanish from the viewer. The viewer should reach these two sliders directly, with the compiler checking the link, and the unused name-lookup helper should go away.

Right now the header declares FindWorkbenchTrackBar, which calls findChild on ctx.Form2 with a system name string. TfrmCube::TimeBar and ZoomBar pass it the literals "TrackBar24" and "TrackBar7". The workbench form already holds TrackBar24 and TrackBar7 as members. The string search adds an indirection that only fails at runtime, and it depends on the object names being set. I'll have TimeBar and ZoomBar read ctx_.Form2->TrackBar24 and TrackBar7 directly. I'll keep the null check on Form2 so that a viewer without a workbench still gets nullptr. ZoomDesignPosition already covers the case where there is no zoom bar to read. The header comment that says the viewer finds the bars by name needs to go too.

With the helper gone, this header no longer needs <string_view>. The implementation file should include it itself, since it may still use it. I'm also dropping ViewerAnimationShow and its entry in the ViewerCommands table test. Tests should pin that TimeBar and ZoomBar return the form's own member sliders when Form2 is set and nullptr when it isn't.